The logic that works out how big each trainer record of a class must be to fill a given number of bytes, and then builds those records, currently lives only inside one file's `resized` helper. Other code that needs a class's records to fill an exact byte count has to copy it. I want this available from the shared game facts, so every caller gets the same sizing and the same records.

Today `sizesFilling` and the record-building loop sit in the file that defines `resized`, beside `layoutFault`. `sizesFilling` tries first-record sizes from 3 to 8. It skips a size when the remainder, after giving each later record 4 bytes, is negative or odd, or when `bytes - first` exceeds 14 per later record. It then spreads the spare half-words evenly, so the earliest records get one extra each. "As even as can be" describes that better than "grown in turn". `resized` looks up the `ClassFact`, calls `qFatal` when no sizes fit, and wraps each `bytesOf(makeRecord(...))` in a `Change`. I move the sizing into the header as an inline next to `bytesOf`. I add a sibling that returns plain `QByteArray` records rather than `Change`s. That keeps the header free of the caller's `Change` type, and `resized` just pairs each record with `classId` and its index. `turn` stays a reference, so makeRecord's turn handling carries through.

Edge case: with one trainer there is no division, because the later-record loop never runs. Only a byte count of 3 to 8 then fits. A test should check a few things: the sizes sum to `bytes`, the first is 3–8, the later ones are even and within 4–14, and impossible totals give an empty list. It should also check that the record count equals `fact.number` and that `resized` output is unchanged.